The corner-stitching build tests only ever run on small hand-drawn rectangles, so nothing shows that the real example layouts bundled with the project build sound planes. That includes the check that every gate crossing an active region leaves matching gate tiles in plane 0 and in the gate plane. The suite also has several tiny tests that repeat the same setup just to check one extra fact, plus hand-rolled tile comparisons. Tests are wanted that read each bundled example from CIF, flatten it, build it and confirm the planes are consistent. The small build tests should be folded together so the suite stays lean.

Today the build tests draw rectangles with `rect`, call `DCcrtCS`, and check planes with `cs::checkPlanes` and `CheckAll`. The gate/active agreement is checked twice. One place is `OverlappingGatesOverActiveKeepThePlanesInStep`, which string-matches "0xff07" in the solids of CAA and CPG. The other is the random-layout test, which builds a multiset of tuples from `AreaEnum` over plane 0 and the CPG plane. Both tests hard-code the same idea in different ways, and neither touches a layout anyone actually draws. The examples directory holds real CIF files (inverter, hierarchy, wires, polygons, labels, scale, othertool). Reading them would exercise hierarchy flattening, wires and polygons feeding the builder, which the synthetic tests never do.

I'll add one small helper, `elementTiles(plane)`, that returns the sorted element tiles of a plane via `cs_test::planeTiles(plane, TisElement)`. The random test then becomes a single equality between plane 0 and the CPG plane. Once that helper exists, the older overlapping-gates test is redundant with both the random test and the new example test, so I'll drop it rather than keep a third formulation.

The new test loops over the example names. It is scoped with SCOPED_TRACE, and for each file it frees any previous planes with `GCfreeCS` and resets with `ACinit`. It opens `cifin` from `testing_support::sourcePath`, then runs `CIFparse` and `GCflatten` inside a `common::ActionScope`, and finally builds. It asserts that `DlayerNum` is positive, that `checkPlanes` passes, and that `CheckAll` ends in "Tile neighbors check found no error." with no error message. It also asserts that `DlayerTile[1].name` is "CPG", so comparing plane 0 with plane 1 is meaningful. For inverter.cif I expect at least two gate tiles, so the equality can't pass vacuously on an empty set. For the other files I only require equality, because some probably have no transistors. At the end it frees, reinitializes and calls `cif::releaseRetiredPins()` so later tests don't inherit parser state. That last call means including "Dcif.h".

For folding the small tests, each pair shares its setup. `ElementWhoseLayersAllHavePlanesAddsNothing` continues the plane-order test after `GCfreeCS()` and `out.clear()`. The silent-build check continues `ProgressAndMessages` after clearing `err` and `ui.messages`; it no longer redraws, since the rectangle from the first build remains. Rebuilding and freeing become one test, `RebuildingAndFreeing`, with a comment saying the plane count stays until the next build. The broken-stitch check joins `CheckAllOnABuiltLayout`. That layout gains a second CAA box from 100 to 200, and the probe moves to (80, 20), presumably so the active tile still has a right neighbour whose stitch can be broken despite the gate splitting it.

An edge case needs care: state carried between merged steps. The element and silent-build continuations free the planes and clear the captured output first, so expectations like the exact "Creating the corner stitching structure ...\n" line still hold. In the CheckAll merge, the extra CAA box must not disturb the count of DlayerNum + 1 clean messages, since the layout is still sound before the stitch is broken.

The `<set>` and `<tuple>` includes become unused and go. What the tests should pin down is that every bundled example builds sound planes, passes `CheckAll`, and has identical element tiles in plane 0 and the gate plane.